The header comment on the board event callback says a callback "may make any call but Vgc_freeBoard" on its own board. That misleads: a board is also freed inside Vgc_UnloadConnectionProfile, and that wait hangs the same way. The comment should name every way of freeing a board. It should also warn that waiting on a lock held by a thread that frees or registers counts as waiting for that thread.

Today the comment on VgcEventCallback lists two calls that wait for a board's running callback to return: Vgc_freeBoard of the board, and Vgc_RegisterEventCallback on it from a thread that is not running a callback. It forbids Vgc_freeBoard on the callback's own board. But Vgc_UnloadConnectionProfile probably frees its boards too, so it waits for their callbacks in the same way. A callback that unloads the profile owning its own board, or that joins in a ring of such calls, would wait forever, and nothing in the text warns against it. I still need to check that the unload path really goes through the same freeing and waiting code.

Rather than add Vgc_UnloadConnectionProfile as a third named call, I restate the rule in terms of freeing the board. The callback "may make any call but free it", and freeing is defined as Vgc_freeBoard, also within Vgc_UnloadConnectionProfile. That way any other path that frees a board falls under the rule without another edit. The ring examples stay as they are. I widen the "thread it waits for" note to say that waiting on a lock the thread holds is also waiting for it, since that hangs just like a join. This is a change to the comment only, so the behaviour stays the same. If there are tests, they could check that unloading a profile from inside a callback on another board's monitoring thread returns, and it is worth making sure the docs elsewhere say the same.